The test row names for each money screen's submit button are written out twice, once in the outcome tests and once in the submit tests. If a screen is added or a name changes, the two lists can drift apart. There should be one shared list both test suites use.

Right now tst_MoneyOutcomes::secondPressAfterEachOutcome_data builds its own list of seven screen/name pairs, from Withdrawal "取款" through DefaultCard "设为默认银行卡". tst_MoneySubmits::twoPressesSendOneRequest_data has the same seven pairs, copied by hand. Nothing keeps them in step, so a new Screen value can be covered in one suite and quietly missed in the other. I'll put the list once in the shared header next to endpointOf and amountKeyOf, as an inline submitsByName() that returns the list. I'm using a function rather than a global constant so it matches the helpers already in that header and avoids static-initialisation concerns across test binaries.

Both data functions then take their local const list from that call. The rest of each function stays as it is: the outcomes and ways lists and the row-building loops. The row names must not change, because any QTest filter that selects rows by their tag depends on them. No new test is needed. Running both suites should list the same rows as before.